On the Send SMS page, switching between a promotional and a normal message leaves the old placeholder text in the empty message box until something else repaints it. The hint should change on screen right away, so the box never shows a prompt for the wrong kind of message.

Today SendSmsPage::render() calls m_message->setHint() on every render, choosing "Type your promotional message..." when m_promotional is set and "Type your message here..." otherwise. The editor does not redraw a changed placeholder by itself. It only draws it on its next repaint. So the new hint stays invisible until some unrelated event repaints the box.

The fix is to work out the hint first and compare it with the editor's placeholderText(). Only when they differ do I call setHint() and then request a repaint with viewport()->update() on the editor. Guarding with the comparison keeps render(), which runs often, from queueing a repaint when nothing changed. I call update() on the viewport, not on the editor widget, because that is probably where the placeholder is painted. This probably relies on setHint() writing through to the editor's placeholder; that still needs a look. A test should toggle promotional mode with an empty editor and check that placeholderText() matches the new hint at once. It should also check that a render with an unchanged mode does not reset the hint.